When the library is walked, a linked preset file is read wherever it points, even when the folder that actually holds it would never be followed, such as a system folder or another user's home. Stray non-preset files also use up the entry limit and can hide real presets. The library's leftover temporary files should be reported so they can be handled.

Today `LibraryWalk::enter` increments `entriesSeen` before it checks what an entry is. Every name in a folder therefore counts against `maxEntries`, including temporary files and unrelated clutter. Enough of them can push presets that sit beside them past the limit. Links are checked in two different ways. A linked folder is followed only if its real target is at or below `realRoot` or passes `mayFollowOut`. A linked regular file ending in ".xml" goes straight into `presetFiles` with no check. So a link can reach a file inside a folder that the walk would refuse to enter.

I'll move that shared test into `mayRead`, which also rejects an empty real path. For linked folders I pass the target itself. For linked files I pass the real folder that holds the file. That makes the two rules agree without copying the logic. Entries that are neither folders nor preset files are skipped before any counting. Regular files with the library's temporary names, judged by `xmlfile::isTemporaryName`, are gathered in a new `temporaries` list, probably so the import cleanup can remove them. The header comment needs to describe both rules. Tests should check two things: a linked file whose real folder lies in a system folder ends up in `skipped`, and a folder packed with non-preset files still lists its presets.